The cases for the plain number reader and the "as people write them" price reader sit in two C++ struct arrays, split across two tests. Adding or checking a case means editing brace-laden code, and it is hard to see at a glance which texts each reader takes or refuses, and what value it gives. I want all these cases in one plain tab-separated table under the test data directory, one row per text with its reader and expected result, so people can read and extend it. The test should walk every row and still catch a table that is missing or cut short.

Today ReadsWholeDecimalNumbersOnly loops over a Case array of text, a read flag and a float for ReadNumber, and ReadsNumbersAsPeopleWriteThem does the same for ReadPriceNumber with an extra decimalComma flag. The price test also checks that a refused text leaves the output at its -7.0f sentinel. The plain test does not check this; it only compares the value when the text is read. After the loop, the plain test checks -1e39 (negative infinity) and 1e-999 (zero) directly.

I will replace both loops with one test that reads a table from TARVEL_TEST_DATA_DIR. Each row holds three tab-separated fields: the text, the reader, and the expected result. The reader is "plain" for ReadNumber, "written" for ReadPriceNumber with a point as the decimal mark, or "written," for the decimal-comma form. The expected result is either a number or the word "refused". Lines starting with "#" are comments, so the file can explain itself. I parse each row with nested getline calls on an istringstream: text and reader end at a tab, and expected runs to the end of the line. An empty text comes through as an empty first field, so the "" case still works. The trace now names the reader as well as the text, because one text can appear under several readers.

For the expected value I use strtof on the expected string. That gives exactly the float that a literal like 181.18f gave before, so EXPECT_EQ stays exact. "-0" gives negative zero, which still compares equal to 0.0f. 1e-40 gives the same subnormal float as before. I keep the sentinel check only for the written readers, matching the old coverage, and do not extend it to ReadNumber, whose behaviour on refusal the old test never pinned down. One data-driven test is enough here. I could keep two tests that each read the same file with a filter, but that splits one table across two places again for no gain.

Some cases do not fit a line-based file well. "123\r" would put a carriage return inside a line, where editors, git settings or getline handling could quietly drop it. I keep that case inline after the loop, next to the infinity and underflow checks. Texts with leading or trailing spaces, such as the padded euro case and "  26.25 ", are also fragile if an editor trims whitespace, so the table needs care there. A text containing a tab could not be written in the table at all, but no current case has one.

A missing file is the main risk. An ifstream that fails to open yields no lines and the loop passes vacuously. I therefore count the data rows and expect 50: the 23 plain cases plus the 28 written cases, minus the carriage-return case that stays inline. This also catches a truncated or half-edited table. The test needs fstream, sstream and cstdlib added to its includes.

Outside this file, the table itself has to be written with every old case carried over faithfully. The build also has to define TARVEL_TEST_DATA_DIR for this test target, which I still need to check, since other tests use a separate examples-directory macro. The data file must also be installed or referenced from the source tree, wherever the tests run.